The rate dialog, the converter and the rate storage still pass their short texts around as std::string. The program should do the same work with plain character buffers, so it no longer needs the C++ string library for these few bytes.

Today ReadRateText zeroes a local buffer of kRateTextSize + 1 bytes, reads up to kRateTextSize bytes into it, and returns a std::string. The dialog then passes .c_str() of that string to IDC_RATE_SHOWN. WriteRateText takes a std::string and copies at most kRateTextSize bytes. OnChangeRate builds that string from the CString. I plan to have the caller own a kRateTextSize + 1 array that ReadRateText fills. Because the memset runs before the file is opened, the array is an empty, terminated string even when opening fails. The write side takes a pointer and a length. CString already knows its length, so I avoid a strlen, and I cannot use CString itself because the POSIX storage variant shares the same interface.

The dialog's behaviour should not change. The whole typed text stays in the field until reopening, while only the first kRateTextSize characters are stored. The same pointer-and-length form has to reach EurosToPesetas, PesetasToEuros, IsCreditsKeyword and LoadRate, with a strlen there. Tests should check four things: a missing file reads as empty, an over-long entry is cut to kRateTextSize, a short one reads back intact, and the keyword still matches only at its exact length.